When a profile file holds a value in the "@Variant(...)" or "@DateTime(...)" form, the reader hands those bytes straight to Qt. A damaged or hostile file can name a container with hundreds of millions of items in a few bytes, and Qt tries to reserve memory for all of them before noticing the data is missing. One bad entry can take the whole program down. Such a value should read as no value, the rest of the file should still load, and callers (including the fuzzer) should be able to learn how many values were turned away.

Right now valueOfText sees a text starting with "@Variant(" or "@DateTime(", slices off the prefix, converts the rest to Latin-1, and streams a QVariant out of it. It uses QDataStream version Qt_4_0 for the first form and Qt_5_6 for the second. Nothing checks the bytes first. Qt's container readers take the declared count at face value and reserve for it. So a four-byte length of 0x7fffffff, or a chain of nested lists each naming one more list, asks for far more memory than the stream could ever fill. Checking the stream status afterwards is too late because the reservation has already happened. Limiting file size does not help either, since the declared lengths do not depend on it.

I want a check that runs before Qt ever sees the stream. It should walk the same serialized layout and confirm that every count and length fits in the bytes that remain. I will put it in its own unit, as variantStreamIsBounded, because it is a small parser of Qt's format and has nothing to do with INI escaping. It takes the byte array and the version, so I compute the version once and use it for both the check and the real read. That way they cannot disagree about the layout. I will not write a full reader of my own, because QSettings compatibility depends on Qt doing the actual decoding. If the check fails, valueOfText returns an invalid QVariant. Any kind of value the checker does not understand, such as a user type named by string, is refused rather than guessed at.

Callers need to know when this happened. The fuzzer compares our entries with what QSettings reads, and QSettings itself would run out of memory on the same file. So I pass an int& counter down through valueOfText, valueOfList and readSection. profileEntriesOf gains an optional int* that defaults to nullptr, which keeps existing callers unchanged. It totals refusals across all sections and writes the total only when a pointer is given. valueOfList needs the counter too, because a comma list whose item is not an escaped "@@" text sends each item through valueOfText, and one of those items can be a stream. The header comment should say that such values read as invalid and are counted. The fuzzer should skip the QSettings comparison when anything was refused, but it should still run profileFileBytes on our entries to show we handle them without harm.

The edge cases to cover are nesting depth (a hundred nested one-item lists ending where the bytes run out), maps, string lists, the DateTime form with its later version, a named type, and a stream sitting inside a list. A refused value must not cut the file short. Entries after it, and other sections, still have to load.

The test should check two things. First, values that QSettings genuinely writes as streams round-trip through profileFileBytes and back with a count of zero: a nested map holding a string list and a rect, a UTC datetime, and an offset datetime. Second, each damaged line gives exactly one refusal, an invalid value at the key (or at the list item for the list case), and a following "kept=1" entry that still reads as the string "1".